Many hospitals do not run a DICOM modality worklist server. Their interface engine instead drops HL7 order messages (ORM^O01 or OMG^O19) into a shared folder. Today the program can take scheduled ECG orders only from a worklist server, so those sites cannot use orders at all. The network settings page needs a place to enter the folder where HL7 orders arrive, next to the GDT exchange folder. The value must be saved and reloaded with the other network settings, so the worklist can also read orders from that folder.

The network settings page builds its "more" form with the GDT exchange folder row and then the TLS CA file row. It fills these from `loaded_`, labels them in `applyLanguage`, and reads them back in `edited()`. `NetworkSettings` is gaining an `hl7OrdersFolder` string, empty meaning none, and the settings file stores it under the key `hl7.orders_folder`. The page offers no way to set it, so a user would have to edit the settings file by hand. The worklist window and the CLI are about to switch to `findOrders` and to accept an HL7 folder even when no worklist server is configured. Without a field on the page, that path stays unreachable from the UI.

I treat the folder the same way as `gdtEdit`: a `QLabel` and a `QLineEdit` named `ordersLabel` and `ordersEdit`, declared in the page's header. The row sits right after the GDT row, because both are file-drop folders. It is set from `loaded_.hl7OrdersFolder` through `utf8`, read back with the existing `text()` helper, and labelled through `t(QT_TR_NOOP(...))` so the Russian source string gets translated like the others. I give the edit the object name "hl7OrdersEdit" so tests can find it. The label follows the existing pattern. A folder picker button would be nicer, but the GDT field has none either, so I keep the page consistent and leave that aside.

There is no validation beyond what the GDT field gets. An empty field means no HL7 folder, and that matches the struct's default. A test should open the page with settings that hold a folder and check that "hl7OrdersEdit" shows it. It should then change the text and check that `edited().hl7OrdersFolder` returns the new value, with an empty field giving an empty string. The translation catalogue probably needs the new label string added.